The slider tests each build the same 465 x 360 frame in a window, with a recording editor and a listener, and tear it down by hand. The button and control tests do the same. That setup should live in one shared place, so that a change to it happens once and the three fixtures cannot drift apart.

Right now SliderTest derives from test::HeadlessTest. Its SetUp creates a Frame at Rect(0, 0, 465, 360) on test::dummyParent with &editor and points editor.frame back at it. TearDown deletes the frame, and the fixture holds frame, editor and listener as members. ButtonTest repeats this line for line. ControlsTest repeats it with a differently named recorder and fakeParentWindow(). I'm adding a FrameWindowTest next to HeadlessTest that owns this setup, and moving SliderTest onto it. SliderTest then keeps only its two bitmaps.

Ordering is the edge case that matters. The sliders still hold their own references to handle and track until the frame is deleted. So I release our references first and then call FrameWindowTest::TearDown, which deletes the frame, and I leave a comment there so nobody reorders it. The bitmaps are made after FrameWindowTest::SetUp, so nothing changes there. The test bodies still use frame, editor and listener under the same names, so the existing assertions pin this down without edits. ControlsTest will have to rename recorder to editor.